When an exchange on the port ends immediately inside the callback of the previous one, the next callback always waits for an idle turn of the main loop. That is correct for long runs, but it makes every short chain of instant exchanges pay a full main-loop round trip per step, which slows sequences that finish synchronously. Short bursts should run straight through. A long run should still yield so the window keeps redrawing and the stack stays shallow.

Right now `exchange_done` closes the exchange. If it is not already dispatching, it calls the `complete` slot directly with `dispatching` set. If it is inside a callback, it sets `callback_pending` and always connects an idle source at `Glib::PRIORITY_DEFAULT_IDLE`, and `run_pending` calls the slot from there. So each exchange that ends within its predecessor's callback costs one main-loop iteration. Deferring avoids recursion and keeps redraws flowing, but deferring every time is more than is needed.

I'll move the calling into one `dispatch` method. It loops: it clears `callback_pending`, copies `complete` (the callback may install the next request over it), and calls the copy. It repeats while `callback_pending` was set again, up to a fixed cap, `RUN_AT_ONCE`, set to 32. After the loop it drops `dispatching`. If something is still pending, it schedules `run_pending` at idle priority as before, and `run_pending` just calls `dispatch` again.

A loop instead of recursion keeps the stack flat, and the cap keeps the old guarantee that redraws get a turn. Inside a callback, `exchange_done` now only sets the flag, because the enclosing loop picks it up.

The header comment and the declaration of `dispatch` have to change too. A test should check several points:
- A chain shorter than the cap finishes without an idle turn.
- A chain longer than the cap yields to the main loop and then resumes.
- `pending_conn` is left empty once a run completes.
- A callback that starts no new exchange ends the loop.